The C++ sources aren't laid out consistently. Some long expressions are broken across lines in a way the project's formatter would not produce. Some short function bodies are folded onto one line while others of the same kind are not. Include blocks are out of order. Because of this, running the formatter over any file produces whitespace churn that has nothing to do with the edit in hand, which makes reviews noisy. The code should be brought to exactly what the formatter emits, with no change in behaviour.

The Python binding file has four spots that differ from the formatter's output. The first is the ternary in PortNumber that picks between a cast int and ReadPort: it breaks after the equals sign and indents the condition, where the formatter keeps the condition on the declaration line and aligns the two arms under it. The second is the value_error thrown in TimeoutMs, which breaks inside the ToStd call instead of after throw py::value_error's opening parenthesis. The third is the PyErr_NewExceptionWithDoc call for LateReply, which aligns its arguments under the open parenthesis instead of breaking after it. There is also the m.def for _port_links_folder, where the name and the lambda sit on separate lines although the formatter puts them together. None of this affects the code's behaviour, the exception messages, or the registered names.

The cause is plain. The files do not match the formatter's output, so each spot follows its own layout. I considered retouching only the lines that look worst, but that would leave the next formatter run still producing changes. The better fix is to run the formatter over every source file with the existing configuration and keep its output as it comes. That reaches the other bindings file, the rack board and rack window, the report verdict line, the TForm5 one-liners, the xprop test and the recording spreadsheet test, and it also sorts the includes there.

The risk to check is include reordering. Moving stdexcept and vector after pybind11/stl.h should be harmless, but I'll build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should come back clean.